The offline render tool checks a state file only by parsing it and looking at its root element. So it accepts files the plug-in's own restore would quietly ignore, and it renders with settings the plug-in would never have used. When it does refuse a file, it only says the file "is not a saved OrvaneReverb state", with no reason. The tool should refuse exactly what the plug-in refuses, before rendering, and tell the user in a few words why the file was turned down. The plug-in's restore must behave as it does today.

Today the guarded reader, readSavedState, runs a pre-parse check that returns a bool, then parses with getXmlFromBinary, compares the root tag with the parameter state's type, and rejects trees that repeat an attribute or hold a value with an overlong exponent. Nodes for missing parameters are added before a final bound on the node count. Every refusal comes out as the same empty ValueTree. The pre-parse check also lets some blobs through on purpose: one that is too short, lacks the magic header, or has a length field of zero or less returns true, because getXmlFromBinary refuses those anyway. The render tool's loadStateFile skips all of this. It calls getXmlFromBinary and checks the tag name itself, so its idea of a valid state drifts from the plug-in's, and its message cannot explain anything.

The fix I want is for the tool to call readSavedState itself, so there is one definition of an acceptable blob. For that to help the user, the reader must say which rule failed. I'll add an optional out parameter, a juce::String pointer defaulting to nullptr. The plug-in's existing call site then compiles and behaves as before. I prefer this to an enum of reasons. The reasons go straight into a console message, and mapping codes back to text in the tool would only duplicate the list. I don't want a changed return type either, since every caller already treats an invalid tree as "ignore".

Inside, the pre-parse check becomes a function that returns a short const char* reason, or nullptr when the parser may have the blob. Its combined conditions have to split. Too short and missing header get separate reasons, and so do the doctype, binary-attribute and hex-reference tests, so each can name its own cause. The early-outs that used to return true now refuse in the check itself, with their own reason. The outcome does not change, because getXmlFromBinary would have returned nullptr for them. In readSavedState a small lambda sets the reason only when the pointer is non-null and returns an empty tree. Each refusal goes through it: not well-formed XML, a wrong root that names both the tag found and the one expected, a repeated attribute, an overlong exponent, and too many elements. That last one is used both before parsing and after the missing nodes are added. On success the string is left untouched.

Other code has to move with this. The header gets the default argument and a comment. loadStateFile drops const on the processor, because readSavedState takes a non-const reference to the parameters. It also has to reject a file larger than an int before loading, because the size is cast to int for the call. Before, the tool skipped the parse for an oversized block, and now the cast would be unguarded without that check. The tool's message appends the reason after the existing text.

For edge cases, a blob whose text ends inside a multibyte sequence is reported as malformed UTF-8 by the existing well-formedness test. A wrong root's tag name could be odd, but it has already parsed as XML, so quoting it in a message is fine. A refusal inside the element scan, a processing instruction in the root, uses the same path.

Tests should feed one blob per rule and pin the exact reason text. They should check that a null whyRefused still returns an empty tree without crashing, and that a valid state returns a valid tree while leaving a pre-filled whyRefused unchanged. A render tool test should show that a file the plug-in would ignore, for instance one repeating an attribute, now fails to load with that reason in the message.